The window layer has no single per-frame step that the main loop can call. Today nothing pumps messages, paces the frame and watches for the screensaver closing in one place. I want one call that says whether to keep running or quit, with the screensaver state also freed when things shut down.

Right now PaceFrame only sleeps out the remainder of minFrameTime and stamps lastFrameTime. The main loop has nothing that also pumps Windows messages and notices when the screensaver should end. xExit frees screens and globals but knows nothing about any screensaver object. I'm adding a global saverState pointer, typed as an abstract SaverStateBase (a MessageHandler with CheckMouseMovement and CloseConfirmed). That keeps the window layer from depending on the concrete saver class. xHandler returns 0 when pumpMessages reports quit, logging that WM_QUIT arrived. Otherwise it paces the frame, then lets the saver check mouse movement and returns 0 if the close is confirmed. It returns 1 in all other cases.

saverState may be null, for example outside saver mode, so both xHandler and xExit have to cope with that. I'm assuming XDELETE tolerates null, but that needs a check. In xExit the saver goes first, before the screens and globals it probably refers to, and the pointer is reset to nullptr so a second xExit, such as during a fatal stop, does not delete it twice. Tests should pin down three things: quit on pumpMessages failure, quit when the close is confirmed, and the null saver case continuing.